The colour-engine benchmarks time only the bare display pipeline. They never time the full display request that the window and the command-line tool actually run, which checks the entry first. The command-line benchmarks report only wall time, which a shared machine inflates, so they cannot show what the child process itself spent on the CPU. The timing, baseline and process-launch code is also copied between the benchmark programs. I want the whole display request measured against the same bare-loop baseline, child CPU time reported next to wall time, and the display parameters named as the engine now names them.

Today this benchmark builds a ViewSettings, sets its ActiveSystem from the range argument, and times hueloom::ComputeDisplayColor over a fixed set of entries per system. It measures with ThreadNanoseconds, the thread CPU clock, and then reports the ratio against BareLabToRgb run right afterwards, with a target ratio of 3. The file also defines its own LabInput, BareLabToRgb and thread clock. The CSV command benchmarks launch hueloom-cli in two ways: QProcess with a steady clock for the throughput run, and a hand-written fork, execv and wait4 for the peak-memory run. Its main sets up QCoreApplication and Google Benchmark by hand.

The gap is that users never call ComputeDisplayColor on its own. The window and the CLI go through DisplayEntry, which checks the entry and then colours it, and ConvertCommand now reaches it through ConvertEntry with a DisplayParams. So the per-call figure understates what a user waits for. I will move the timing loop into a PerEntry template that takes the call as a lambda, and register two benchmarks over the same DenseRange from SystemXYZ to SystemRGB. BM_ComputeDisplayColor keeps the pipeline-only figure. The new BM_DisplayRequest times DisplayEntry. Both report against the same baseline, so the two figures are directly comparable and the cost of the check shows up as the difference. I prefer one template to a second copied function body, because the counters, the label and the baseline sizing (at least 200000 bare calls) stay identical by construction.

The thread clock, LabInput, BareLabToRgb and the document builder in the file benchmark are all duplicates, so they move into a shared BenchSupport header under a bench namespace. The QCoreApplication-plus-benchmark main moves into RunBenchmarksWithQt. The file benchmark needs a custom main anyway for its code-page first-use probe, so a shared runner helps there too. The Clock alias stays here, but the <chrono> include goes away, so it probably has to come in through the shared header. I need to check that.

For the CLI runs, both paths should go through a single RunProcess that returns ok, exitCode, wall seconds, CPU seconds and peak MB. wait4's rusage already carries user and system time, so CPU time is cheap to get. I will report it per iteration as process_cpu_ms, while SetIterationTime keeps using wall time. Exit code 1 still counts as success, because it only means some rows were bad. Anything above 1, or a run that fails to complete, skips with an error. The old comment warned that a vfork-style spawn would charge the child with this process's peak when it execs. The shared runner must therefore really fork, or the peak figure will be wrong. I need to confirm that in the helper, since the warning no longer lives beside the caller. It must also still send the child's standard output to /dev/null in the stdout case, or a million rows would reach the terminal.

ConvertCsv now takes DisplayParams rather than ViewSettings, so BM_ConvertCsv passes a default DisplayParams. The CLI paths go in as std::string, so the QString and QByteArray paths are converted with toStdString.

The existing checks should stay in place: one output line per row plus a header (csvRows + 1, or rows + 1 in the million-row case). A quick sanity check is that the DisplayRequest ratio is never below the pipeline ratio for the same system, and that process_cpu_ms is positive and at most roughly the wall time for a single-threaded child.